The setup dialog's two text boxes, thumbnail size and slide delay, are read into text rather than numbers. Callers get strings like "12" or "2.5" and must parse them again before using the values. Options are now held in typed form (the main window already compares SortCol and SortDir as integers), so these readers should return an integer thumb size and a floating-point delay. The existing clamping and leading-number behaviour should stay as it is.

Right now thumbSizeFromText and slideDelayFromText take the leading number of the typed text, clamp it with clampThumbSize or clampSlideDelay, and then turn the result into shortest-decimal text with numberText, which uses the C locale. With options kept as numbers, that text step is pointless, so I'll have thumbSizeFromText return an int through a static_cast of the clamped value, and have slideDelayFromText return the clamped double directly. I'll leave numberText in place, since the header still documents it as how the settings keep numbers. The unused tickedIfNonZero and tickedIfOne helpers can go along with their declarations, but I need to check that nothing else calls them.

The test table should change column types to int and double and keep the same cases: "12ab" gives 12 and 12.0, "2.5" gives 8 and 2.5, empty and "-3" give 8 and 0.5, the huge value gives 1024 and 3600, and "1e3" gives 8 and 1.0. The German default locale stays in place, because what it now checks is that input is read with "." whatever the desktop language is, not that it is stored with ".". The comment should say that. Comparing doubles with QCOMPARE is fine because these values are exact. Any callers of these two functions also need updating to take numbers.